When a firmware file is large enough that its bytes are not read at load time, the per-board stamp and --keep features silently do nothing. No patched image is built, and the kept-range overlap check has no image to check against. Users who stamp serials or keep calibration bytes while flashing a big file should get the same behaviour as with a small file. If the file's bytes cannot be read once a device takes them, the flash should fail with a clear file error.

Right now PatchedFirmware returns an unmodified copy whenever load.firmware.image is null. TakeBoardFirmware on the device side returns early in the same case. So for a file whose bytes are deferred, the stamp and the kept bytes never reach the device. KeptOverlap also takes a whole Image, which means the usage check in CheckAgainst needs the loaded bytes up front. I don't want to force an early read of a large file just to validate arguments. All the check needs is the element addresses. So TTargetSummary gets a ranges vector, filled wherever summaries are built: SummaryOf, the raw path (one range at the raw address), and the DfuSe decoder's targets. KeptOverlap then takes a span of AddressRange, and CheckAgainst reads alternate 0's ranges from the firmware summary.

For the patch itself, I have PatchedFirmware take the original image explicitly instead of reading it from load. TakeBoardFirmware can then either reuse the cached image or load it now through ops::LoadFirmwareImage. If that load fails, TakeBoardFirmware reports kExitFileError and returns false, and StartNext stops. When PatchedFirmware rewrites a target's summary after patching, it has to rebuild ranges as well as elements and bytes, or the map checks would see stale addresses. The tests move to the new signatures. KeptOverlap gets a plain range array, and PatchedFirmware gets the image passed in, still checking that the file name and CRC carry over.